The file selection dialog has no way to describe a local site. When I test a folder of pages, root-relative links and links that start with the site's own address can't be resolved to files on disk, and there is no choice about whether images, scripts, style sheets and frames that pages load get checked too. I want the dialog to let me name a site root folder (defaulting to the folder tested), give the site's URL, and toggle resource checking. These choices should be remembered between runs, and a root that isn't a folder should be rejected.

The dialog currently builds a path field, a function choice and an options group with the all-files, recurse and filter checkboxes. Show fills those from a FileSelection, and values() packs them back in the same order. The FileSelection struct is gaining site_root, site_url and a resources flag that defaults to true. The loading, accepting, results-view and command-line code are all being taught to carry them, so the dialog is the one place a user can't yet see or edit these fields. Since values() uses brace initialisation in member order, I have to append the three new values in struct order after filter. Otherwise they pick up defaults, or the wrong types. While I'm there I'll put one argument per line so it stays readable.

I'll add a "Local Links" group box under the options. It uses a QGridLayout so the two labels line up against their line edits, and the resources checkbox spans both columns. Nested horizontal layouts would leave the two edits misaligned. The labels get mnemonics and buddies (Site &root, Site &URL), which keeps the dialog keyboard-friendly. Placeholder text explains that an empty root means the folder tested and shows what a URL looks like. A tooltip on the URL label explains how it is used. I trim whitespace on both fields in values(). That way a stray space doesn't make a root count as non-empty and then fail the is_directory check in AcceptFileSelection, and it doesn't spoil URL prefix matching. The header needs the three members plus accessors for tests, and QGridLayout needs its include.

A test should open the dialog with a FileSelection that has non-default site_root, site_url and resources, and confirm the fields show those values. It should then edit them with padded whitespace and check that values() returns trimmed strings and the new checkbox state, with the earlier fields unchanged.